Several source files no longer match the project's formatting conventions. Some lines run past about 100 columns, and some access specifiers sit flush at column zero instead of being indented one space. The files should conform again, with no change in behaviour, so that the formatter check passes and diffs stay clean.

In this file two spots break the style. cJSONKeyIndex::KeysEqual is a one-line function whose body returns EqualsIgnoreCase(a, b), and it runs long. The for-loop header in Remove, which walks `next` from (hole + 1) & Mask() while buckets_[next].chain.head differs from None, is also too long. I will put KeysEqual's body on its own line and break the loop header after the condition, so the increment expression continues on an aligned line. The backward-shift logic and its comment stay exactly as they are, and the hash and mask arithmetic is untouched.

The same pass covers the other files. It wraps long comments and signatures and indents `public:` and `private:` by one space. I could loosen the column limit instead, but reformatting keeps the whole project consistent. Nothing semantic moves, so there is no new test to write. The existing tests for key lookup and removal should simply keep passing, and rerunning the formatter should leave no further changes.